Today, the only way to capture what an open dialog looks like on screen is to copy the whole screen-grab routine into each test, as the smoke test does. I want the real-window UI backend itself to be able to save an open dialog as a PNG file, and to report failure plainly. Then tests and other callers can take screenshots with a single call.

Right now the smoke test takes the dialog's screen rectangle from the wxDialog that WindowOf returns. It blits that region from a wxScreenDC into a wxBitmap through a wxMemoryDC, then calls SaveFile as PNG. That logic belongs in WxUi, next to WindowOf, because WxUi already maps a Dialog to its toolkit window. I'll add a const method that takes the Dialog and a UTF-8 path. It returns false when the dialog has no window or the window isn't shown, since grabbing a hidden window would capture whatever lies behind it. Otherwise it returns the result of SaveFile.

A PNG handler has to be registered before saving, and callers shouldn't need to know that. So I check wxImage::FindHandler and add a wxPNGHandler only when it's missing, which avoids registering it twice. The DCs go in their own scope so the memory DC releases the bitmap before it is saved. The dcmemory include moves into this file, and a dcscreen include is added here too. The test then just calls ui.SaveScreenshot and checks that the reloaded image's width still matches the window's screen rect.